A BLOB field's reference holds a has-value byte plus a first block number and a stamp. No normal write leaves the byte and the block number disagreeing. Today, when on-disk damage makes them disagree, it goes unnoticed. A value with no chain reads as empty, and a chain whose byte says null reads as null, so both the chain and the data are lost. Reading and checking should report such a field as corrupt. Repair should keep a chain that still checks out and drop only what cannot be saved.

Today GetBlobRef returns {0, 0} whenever the has-value byte is zero and ignores the stored block number. So MendBlobValues and CheckBlobChains never see a chain behind a null byte. They skip the field, and the chain's blocks probably end up unclaimed. The other case is a set byte with first block zero. GetBlobRef then returns a zero first block, which both loops skip as "no value", and ReadBlobField hands back an empty value. Neither case is caught.

I plan to split the accessor. StoredBlobRef returns the bytes as they lie. GetBlobRef keeps its null-means-empty contract for ordinary callers. BlobRefConsistent says whether the byte matches a non-zero first block. CheckBlobChains reports an inconsistent field as kErrBlobBuffersCorrupt, and its message says which way the field disagrees. ReadBlobField raises the same code. In MendBlobValues I use the stored first block even when the byte says null. That byte is one flipped bit from the truth, and a chain that is sound under the record's own stamp is the record's value. I claim the chain, rewrite the reference with PutBlobRef so the byte is set again, mark the record dirty and add a note. A field with a value but block zero has no chain to follow, so it falls through to the existing handling of a field whose own chain is not sound. I could treat every inconsistent field as lost, but that would throw away intact data.

The test damages two records on disk: one with a value and no chain, one with a chain and a null byte. Reads and verify must give 8963, and the check must report exactly those two records. Repair must keep three values and lose one, the chained one must read back intact, and every block must be accounted for. The corruption-site list in the fuzz harness also gains the has-value byte.